Module analysis can recognise only one application class per framework, and only when it is imported as `from module import name` or as a plain `import module`. That misses frameworks whose app class lives in a dotted submodule or comes in more than one variant. Examples are Falcon's `falcon.App` next to `falcon.asgi.App`, and aiohttp's `web.Application`. The analysis also cannot say which variant an app is, so a caller cannot tell whether to serve it as ASGI, WSGI or aiohttp. Scripts that start themselves, such as Streamlit pages, aiohttp's `run_app` and Gradio's `.launch()`, go unnoticed, as do `async def` functions.

Today `analyze_module` takes a single `AppClass`, which is a module and a name. The scope keeps two sets: `app_aliases` for the class imported by name, and `app_module_aliases` for its module imported. `is_app_ref` checks an expression against those sets. That covers `fastapi.FastAPI` and `flask.Flask`, but it breaks when the module is dotted. With `import falcon.asgi`, the bound name is `falcon` and the reference is `falcon.asgi.App`. With `from falcon import asgi`, the module is bound under a name that never appears in either set. Nothing records which class matched either, and the server needs to know that in order to choose between WSGI and ASGI for Falcon.

My plan is to make `AppClass` carry a `kind` ("asgi", "wsgi" or "aiohttp") and to take `AppClasses`, a span over a constant array, in place of the single class. `kFastAPIApp` and `kFlaskApp` become one-element arrays, and `kNoAppClass` becomes an empty span, so existing callers keep compiling. I considered adding more alias sets per class, but that multiplies the import forms by the number of classes. Instead, every top-level import binding maps to its dotted meaning: `import a.b` maps "a" to "a", and `from a import b as c` maps "c" to "a.b". A reference is rewritten through its first component and then compared to `module.name` exactly. The exact length comparison keeps `falcon.testing.App` and a bare `falcon()` from matching.

The result then has to say which class each instance or factory belongs to. `app_class_of` maps a name to the index into the classes passed in, and the last binding of a name decides. I'm adding `coroutine_functions` because aiohttp factories are often `async def` and callers need to await them. Only top-level ones count, including decorated ones and excluding nested ones. For self-starting scripts, `imported_packages` holds the top-level package of each top-level, non-relative import, so `from streamlit.components import v1` gives "streamlit". Two flags cover the rest: `runs_aiohttp_app` for `web.run_app` and `calls_launch` for a `.launch()` call, both detected anywhere in the module. Callers such as the reexport lookup now pass spans and probably need to carry the serving kind along. Each of them still needs a look.

Tests should pin down each Falcon import form and its index, including two classes bound in one module. They should cover the negatives: another submodule's `App`, an unimported name, and calling the module itself. For aiohttp they need the attribute form and the dotted-import form, plus factories found by a return annotation, whether written directly or as a string. `aiohttp.ClientSession` must not match. The coroutine set needs a nested and a decorated case, and the self-start signals need imports inside a function and relative imports, neither of which should count.